In the packaging-distribution card screen, a clerk cannot reuse a distribution already stored on another date. They have to rebuild it by hand. We want a menu command, "Copiar de outra data…" with Ctrl+D, that copies the distribution stored on a chosen date. It should be available exactly when redistributing is, since a copy replaces the distribution in the same way.

BuildCommands creates the screen's own commands (Gerar, Redistribuir, Apagar) and mirrors the buttons into menu items. BuildKeyboard then sets their captions and accelerators from a table of entries. No command for copying exists. I'll add a maintenance item through AddMaintenanceItem, named mnuCopiar, with Ctrl+D. I'll also add a table entry so it gets the caption "Copiar de ou&tra data…", with "t" as the accelerator.

The copy has no button of its own, so it can't be mirrored the way the others are. A copy overwrites the loaded distribution just as redistributing does, so its enablement should follow sbtRedistribuir. I'll set the initial state from sbtRedistribuir->Enabled(). I'll also attach a change listener that reacts only to TChange::Enabled, so later changes carry over to the menu item. I'm not duplicating the redistribute enabling conditions, because that would drift.

Other pieces still need doing: the header member, OnClick binding in BindEvents, mnuCopiarClick and CopiaDistribuicao. A test should check that the menu item follows the button's enabled state both ways.